The sale-detail and debt-history dialogs are built inline inside the home and credit screens, and each one formats dollar amounts in its own way. This makes those screens long and hard to maintain. The dialogs should move out of the screens, and dollar figures should read the same everywhere, for example "$12.50 USD".

This file holds the shared display helpers for a sale, such as paymentLine and paymentMethod. The home screen builds its receipt modal inline and formats amounts with its own local fixed wrapper around NumberText::fixed. I'm moving that wrapper into HomeFigures so the home page keeps its existing rule: a value that is not a number shows 0. The credit screen's history card writes amounts with money from DisplayText. As the dialogs move into their own files, each would need its own dollar formatting. I'd rather have one helper next to paymentLine that renders "$" plus two fixed decimals plus " USD". That means this file now includes number_text.h.

I'm using NumberText::fixed directly here, not HomeFigures::fixed, so this helper doesn't depend on the home screen. It also means a value that is not a number is probably not turned into 0 here. Callers that need that rule should still check their inputs. The header gets a matching declaration. Tests should pin down that 12.5 renders as "$12.50 USD", that a value with more than two decimals is cut to exactly two, and that 0 renders as "$0.00 USD".